The simulator's --fail faults can only hit a contiguous run of matching requests: skip some, then fail N or all. For soak tests I want an occasional fault, every Nth matching request indefinitely, so long runs see sporadic failures rather than one burst or constant breakage.

Today a Fault carries skip and times. The matcher counts seen requests, lets the first skip through, then applies the fault until applied reaches times (or never stops with -1). No spacing is possible between hits. I'll add a third optional suffix, "%EVERY", after xN and +SKIP in the suffix regex. That keeps the existing grammar unchanged and makes "*:dropx-1%7" read naturally. I'll default every to 1 so current faults behave exactly as before. Zero or negative has no meaning, so parse_fault throws invalid_argument. In the matcher, after the skip check, I'll continue unless (seen - skip) is a multiple of every. That means the first hit lands on the every-th request after the skip. Requests passed over fall through to later faults in the list, or are served normally.

The --fail help text needs the new form too. Tests should pin the parse of "*:dropx-1%7", the rejection of "%0", and the interleaving of two stacked faults. Times counts applications, not seen requests. So a count-limited fault plus every covers times*every requests, which is worth noting.